Tracing and exploring the plot with a screen reader is rough in several places. Holding an arrow key floods the reader with events. Typing a digit to go to an x opens the box with that digit selected, so the next key overwrites it. Minus and plus open that box instead of zooming. Copying values with nothing traced, or hearing a curve whose clarity takes no sample, gives silence or a useless attempt. Escape during playback says nothing. A save name without an extension quietly becomes a bitmap. There is no quick way to jump between key points, and no single place that lists the plot area's keys. Each of these should be fixed and told aloud.

Today `display` sends a `DescriptionChanged` event every time the plot area's description changes. It also rewrites all four range boxes on every call, whether or not their numbers moved. When a held arrow key steps the trace, each step produces a description event, and every `setText` is one more event the screen reader has to work through. I'll compare each box with the new number and skip it when they match. For the description, I'll keep setting the text right away but send the event from a single-shot `QTimer` restarted with `Announcer::kSettleMs`, so a burst of steps ends in one event. That timer is a member built in the constructor. The Announcer's own `say` is getting the same settle logic, so spoken lines and the description arrive on the same rhythm.

In `ask_trace_x`, `QInputDialog::getText` opens with the typed digit preselected. The user's next keystroke then replaces the digit instead of continuing the number. I'll build the dialog myself and post a zero-delay `singleShot` that finds its `QLineEdit`, deselects it and moves the caret to the end. A zero delay is needed because the selection is made when the dialog shows. The event filter currently treats "-.+&" as the start of a number while tracing, which takes minus and plus away from zooming. I'll narrow it to digits and the decimal point. A negative x still works through Ctrl+G.

Ctrl+Left and Ctrl+Right while tracing should call `Explorer::trace_to_key_point`, which is being added alongside this. The plain arrows keep stepping, and Shift still steps by sample. For discoverability, the menu gets "Next key point" and "Previous key point" entries with the keys written after a tab and no shortcut of their own, since the filter already owns those keys. "Save plot" is labelled the same way. F1 opens a plain-text message box with `plot_area_keys()`, so a screen reader reads the whole list. F1 is registered as a window shortcut and also caught in the filter, because the filter handles the plot area's keys first. Adding entries breaks the separator logic in `show_menu`, which picks separator positions by index from the end. I'll switch it to match on the "Home" and "Seve" texts instead.

Several silent cases need a spoken line. `copy_values` returning empty should say there is nothing to copy yet. `hear` with a clarity of zero or less should say that clarity takes no sample, before any sound is built. Escape with playback on and no trace should say "Stopped."; when tracing, `end_trace` already speaks. In `save_plot`, I'll check the file name with what is probably the existing `format_of_extension`. When no format matches, the confirmation names the result as a Bitmap picture, so the user isn't surprised by the file.

The edge cases I'm weighing are these. A jump with no key point beyond the marker returns a line of its own from the explorer. Pressing Escape while both tracing and playing stops the sound and ends the trace without saying "Stopped." twice. The timer is parented to the window, so no lambda outlives it. The key-point actions are shortcuts on the plot area only, but the context menu triggers them whatever holds the focus, which is fine.

Tests should cover the following. Typing 1 and then ".25" into the dialog lands on 1.25. Minus zooms out while tracing. The menu lists the two key-point entries, without shortcuts, and "Keys… F1" at the end. The accessible names carry "Ctrl+Right", "Ctrl+Left" and "F1". On the explorer side, the key-point jumps name the point, and the no-more-points message is checked.